The trailing comments in the FaultKind enum are aligned one column further right than the formatter wants. The same kind of formatting drift shows up elsewhere in the simulator sources, in comment alignment, multi-line case labels and overlong call lines. The code should match the project's formatter output so that later functional changes produce clean diffs and formatting checks stop flagging these files.

The FaultKind enumerators in namespace zk::modsim, from kNakBlock through kSlowErase, carry comments that start one column past where the formatter aligns trailing comments, which is two spaces after the longest enumerator plus its comma. The other simulator source has the same drift. Its trailing comments on kReadHeader, kListHeader and kEntrySize are padded too far. Its switches in HasCountField, ExpectedRequestLength and CommandDispatcher::Dispatch put each short return on its own line, where the style probably wants the return kept on the case line. One Text call in Dispatch also runs past the column limit. All of this is whitespace and line-break drift, most likely from hand edits made without running the formatter.

I will only re-align whitespace, so the enumerator order, the comment text and kFaultKindCount staying at 10 all remain exactly as they are. The fault kinds keep their meaning and their order. The safest fix is to run the formatter over every affected file, not to hand-align the comments, so the result matches whatever the checker produces. No test needs to change. The existing tests should still pass unchanged, and a formatting check, if the project has one, should report these files clean.